The composer drag tests send mouse and key input straight through QTest, while the shared test fixture now sends its own input through the window system layer on its own clock and tracks which buttons are held. A test that mixes the two, for example a fixture click followed by a QTest press, may be read as a double click, or may leave the button state wrong. The drag tests should send all their input the same way the fixture does, so every test in the process runs on one clock and one button state, and double clicks happen only when a test asks for one.

Right now the drag tests in this file call QTest::mousePress, mouseMove, mouseRelease and keyClick on f.window() directly. That includes the dragTo helper, pressWithoutMovingStartsNoDrag, dragToEnabledSlot, refusedDrops and escapeCancelsAndCursorComesBack. The same tests also call f.click. The fixture no longer goes through QTest for that. It calls qt_handleMouseEvent with a timestamp taken from a file-level clock, and it keeps a held set of pressed buttons. QTest probably keeps its own timestamp and button state, and those know nothing of the fixture's. So each test now drives the window with two clocks that are out of step.

That is the real risk. Qt decides whether a press is a double click by comparing it with the last press's timestamp against mouseDoubleClickInterval. The fixture's press adds apart(), which is the interval plus 100, so two fixture presses are always single clicks. A QTest press lands on whatever QTest's clock says, which need not be later than the fixture's. In pressWithoutMovingStartsNoDrag a fixture click on Img1 comes right before a palette press, so that press could be taken as a double click or get a timestamp that goes backwards. The button state can break the same way. A QTest press followed by a fixture move or release would send moves with held still empty, and the window would see a move with no button down partway through a drag. The new signs tests rely on exact double-click behaviour, through secondPress and the move loop that runs inside the press. If this file still mixed the two paths, its tests would stay fragile.

The simplest fix is to route everything here through the fixture. Press, move and release map one to one onto f.press, f.move and f.release, and keyClick maps onto f.key. Besides dropping the window and the empty modifiers, the change is argument order: the point first, then the button. For the parameterised button in dragToEnabledSlot, I keep passing Qt::MouseButton(button) through to both press and release so that held is cleared again. I could instead make the fixture sync QTest's timestamp, but that means reaching into QTest internals. Keeping one input path in the fixture is cleaner, and the fixture's header now says that all input of a test goes through these calls.

Some things stay as they are. The WindowDeactivate event in the escape test is still sent with QCoreApplication::sendEvent on the form, because it is not user input. f.key still uses QTest::keyClick inside, which is fine since keys play no part in double-click timing. I also keep the explicit release after the Escape and after the deactivate, even though the drag has already ended by then. Without it held would keep the left button, and the next press in the same test would carry a stale state. The fixture constructor resets held, but that only helps between tests.

The move steps are worth a check. f.move advances the clock by 10 and f.release by 10. The drag threshold checks in these tests depend on distance, not time, so the 3,3 offset in pressWithoutMovingStartsNoDrag should still stay under the threshold, and the 4-, 5- and 6-pixel starts should still go over it.

After the switch, the tests should pin down the same things as before. A press without enough movement starts no drag and selects the palette cell. A drop onto an enabled slot sets its caption and shows DragMoveCursor along the way. A refused drop shows ForbiddenCursor and changes nothing. Escape and deactivation bring the BitmapCursor back. None of the presses, including the second drag in the escape test and the press that follows a click, should be taken as a double click.